When the connection drops during a purchase write at the sale counter, the program cannot reliably tell whether the purchase was recorded. It guesses by counting the worker's purchases under the label, so any change from another workstation leaves the operator to check by hand. Entries removed from the basket, or still pending when the program ends, are never settled at all. Releasing a label's previous buyer also ignores which article the order was for, which goes wrong for multi-part articles like corner sofas. Each lost write should be settled definitively, never recorded twice, and survive a restart.

Today a write that loses its connection becomes an UnknownWrite kept only in memory. It holds the entry, the buyer, and how many standing purchases that buyer had under the label just before the write. On the next attempt, wasRecorded counts again. One more means the write landed, the same count means it did not, and anything else throws an AppError telling the operator to look in the sales statement. The count is only a proxy: a purchase or release of the same label by another workstation breaks it. Entries dropped from the basket or cancelled only produce a notice saying the outcome is unknown. Nothing at all happens when the program closes, so that knowledge is lost.

I want to ask the server about the write itself, not infer it from a tally. Each write will be noted in a journal, under its transaction number, before it is sent. The procedure call becomes executeIdentified: its first callback receives the transaction number, and there I call recovery_.noteWrite. The per-entry record becomes UnresolvedPurchase, which holds the buyer, article name, label text, and every transaction for it whose answer was lost, since one entry can lose its answer more than once. The journal lives outside the process, so a write left open at close can be settled at the next start.

One step is subtle. If the earlier write does not stand yet, I write again, but the earlier write might still be running in the server and could commit later, which would double the sale. The second callback therefore asks again, after the new write has run and before it commits. The new write holds the article's row, so an earlier write still in flight would have hit it with a lock conflict. Once we get past that point, the earlier write stands now or never will, and the new one commits only if it does not. That conflict gets its own AppError when heldByLostWrite matches, telling the operator the server usually finishes such a write within about a minute and to try again. When the server does answer with an error, the transaction did not stand and is forgotten from the journal.

There are further edge cases. The worker in the field may have changed since the lost write. A write that stands for a different buyer is still recorded, but it goes into a separate notice naming the worker it landed on. Because buyer is compared on every entry, I parse it up front, not lazily. Both notices are collected and shown after the loop. Deleting or cancelling calls settleDropped, which settles through recovery and tells the operator the result. The new settleBeforeClose merges in-basket unresolved purchases with journal leftovers not claimed by this counter. It removes from memory only those with a known outcome, and reports errors only when asked to tell. resetPurchase clears only the in-memory list; the journal keeps the rest.

Separately, releaseFromLastBuyer keys orders by label alone, but one key can cover several articles, such as the parts of a corner sofa. I read the order's name column too and match on article name as well.

The header must pull in PurchaseRecovery and drop the map include, and the constructor takes the recovery, so callers such as the test harness need a journal and recovery. Tests should cover several cases. A lost write that stands must leave the basket without a second record. One that does not stand must be recorded once. An earlier write that turns out to stand at the pre-commit check must prevent the new commit. A lost write for another worker must appear in the notice. Entries left at close must be settled or kept for the next start. Releasing one sofa part must not release its sibling.